When an imported symbol change (such as a stop) arrives for a feed whose cycle refresh is still queued, that feed is not refreshed again. It waits in line behind the cycle, so if slow feeds hold every worker, the import's effect is not published until they finish. An import should be acted on promptly and published as soon as its own refresh ends, even while the cycle is stuck. The feed's older queued cycle refresh must not then run as well, so the feed's value is not published twice.

Today `SymbolUpdate` skips any feed in `FeedSlot::State::kQueued` once `symbolUpdate` accepts the value. It assumes the job already in the pool will pick the new value up. That assumption only holds if the job runs soon. The pool serves jobs first in, first out, so when the cycle's slow downloads occupy every worker, the import sits behind them. A waiting `resultReady` result is already discarded today, but a queued one is simply left to the cycle. Keeping `inCycle` also makes the import's result wait for the feeds before it.

My plan is to treat every accepted import alike. I clear `resultReady`, `inCycle` and `result`, then queue a fresh refresh with `forCycle` false. The pool gains an urgent queue, and routine work is capped at one worker fewer than the pool has (one if the pool has a single thread), so a worker is always free for imports. Requeuing leaves the old cycle job in the pool. The pool holds opaque `std::function`s with no way to remove one, so I don't try to cancel it. Instead each slot keeps a `ticket`, bumped under `m_mutex` in `queueRefresh`. `refreshOnWorker` returns at once when the ticket it was given is no longer current. With a single worker, no worker is held back, so imports only go ahead of queued cycle jobs.

An early return leaves the slot `kQueued` for the newer job, which is what I want. I still need to check that `waitUntilIdle` and the cycle's bookkeeping don't expect every posted job to report back. The test uses two workers, with a and b gated and c free. The import `c_stop` must publish `c=1S` while a is held. After release, a and b follow, and c must not appear again.